The driver info window's outer layout is not checked by its test. Its spacing and margins could drift from the designed grid form, and nobody would notice. I want the window-form test to confirm that the top-level layout is a grid with the expected spacing and margins.

The DriversWindow form test already checks the window title, the 907×663 size and the table's column headers. It says nothing about how the window lays out its contents. If the form's top-level layout were swapped for a box layout, or its spacing and margins changed, the test would still pass. I want to pin the grid down: cast window.layout() to QGridLayout and assert that the cast succeeds. Then I check that spacing is 6 and contents margins are 11 on all four sides.

I use ASSERT_TRUE on the cast so a non-grid layout fails cleanly instead of dereferencing null. I compare spacing and margins together as a std::make_tuple, so one expectation covers both and a failure prints both values. That needs QGridLayout and <tuple> included. The window code probably needs a look to make sure it actually builds a QGridLayout with those values. If it doesn't, that code has to change too.